The shared lookup data object cannot turn a callsign or an entity id into a DXCC entity. Callers need four things: the current entity from the country file, the Club Log entity valid at a given contact time, an entity by its id from either source, and an entity's flag image name. Every one of these should return an empty entity when nothing matches, and should warn when the tables are missing. Per-callsign lookups also have to be fast enough for bulk work such as imports, and they must give exactly the same answers as the SQL tables.

The constructor loads the JSON data and prepares the SOTA, POTA and similar queries. The class already carries the flags hash and the validity flags for the two DXCC id queries, m_isDXCCIDQueryValid and m_isClublogDXCCIDQueryValid. Nothing prepares or uses those id queries, though, and nothing resolves a callsign. I'll prepare all four DXCC statements in the constructor beside the others: country-file by callsign, Club Log by callsign and date, and the two by id. Each lookup checks its validity flag before running its query and logs "Cannot prepare Select statement" when the flag is false, which matches how the reference lookups behave.

Both callsign lookups match against the same key, so I'll put the key in one static helper. W1ABC/4 becomes base prefix plus digit (W4). W1ABC/KH6 becomes the suffix, as long as that suffix is not one of Callsign::secondarySuffixes. Anything else stays as given. The Club Log query also needs the unmodified call, because zone exceptions and exact prefix rows compare against the whole callsign. The KG4 block needs a special rule. When the match is not exact, the prefix is KG4 and the base is not five characters long, the call is a US call. In that case I return entity 291 and keep KG4 as the prefix.

Speed comes from two layers, and neither may change an answer. First, a process-wide QCache of 1000 entries, keyed by the raw callsign. It stores only hits, because a miss may become a hit once the tables are filled. Second, an in-memory prefix index attached to the default connection. If it cannot be attached, it is reset to null, and whenever its result is not marked usable the code falls back to the prepared query. I'll expose switches for both layers so tests and benchmarks can compare the fast path with the SQL-only path. The Club Log lookup stays uncached because its answer depends on the date.

The dated query has a few subtleties. The stored start and end texts may contain a "T" and an offset, so every bound goes through datetime(). Open bounds get COALESCE defaults. The contact time is converted to UTC and bound as plain text. An invalid date binds an empty string, which probably matches no dated row, so the lookup falls back to the country file. A zone exception supplies its own CQ zone and forces the ITU zone to NULL. For that reason I always compute the country-file entity, and whenever the DXCC and CQ zone agree with it I copy its ITU zone across. This fills in the zero left by an exception.

An empty callsign returns an empty entity before any check, so it produces no warning. The id lookups read rows through the same entity-from-row helper. The country-file row includes a time-zone offset column; the Club Log row does not, which is why the helper takes a flag. The flag name comes from the flags hash and is empty when the entity has no record or its "flag" value is null.

Tests should run the data object against a database without tables. There, every DXCC lookup must warn once and return an empty entity. Calling the callsign lookup twice proves that a failure is never cached. The empty callsign must stay silent, and dxccFlag must return "CA" for entity 1 and empty strings for 28 and 0. A fixture that loads a CTY file into the country tables can then compare the fast and SQL paths on real data, which will pin down the key rules and the KG4 case.